A site crawl that stops, whether interrupted by a signal or otherwise, cannot be continued. Its stored record just ends, and the whole site has to be crawled again. I want the command-line storage side to be able to pick up a stopped stored standard run where it left off. It should keep writing into that same record, and when the run cannot go on it should say why.

The command-line storage class today only knows how to begin a fresh run record, note a stop signal and finish. The recorder now has continueRun, which takes a stopped run and fills in a ResumePoint. SiteCrawl::resume then needs that point so it fetches only what the run had not taken. So the storage class needs a matching entry point that returns where the run stands. I am making it return std::optional<ResumePoint> rather than a bool with an out-parameter. That way the caller either gets a point to hand to the crawl or gets nothing. The error is printed in this method, with the recorder's failure() text and the run id.

There is an edge case when storage was not requested or the store did not open. That was already reported when the store was opened, so this method returns nothing silently rather than saying it twice. For tests, I want to pin down three things. A stopped run that can continue yields a point and keeps writing to the same run id. A run the recorder refuses yields nullopt, and the reason is printed. With no store, nullopt comes back and no extra message is printed. The caller probably still has to check keepsQueue and pass the options stored with the run.